The `travik web` viewer serves images and logs only to its own browser page. Users who work in Foxglove want to watch the same device streams there, and to switch logs, images, channels and the interval from Foxglove, without a second tool. The web command should optionally offer a Foxglove WebSocket endpoint. It should accept connections only from web origins the user allows.

Today `AddWeb` registers the host argument, `--http`, `--quality`, `--lossless`, `--logs`, `--channels` and `--interval`, and `kWebUsage` lists the same. `WebOptions` and `WebConfig` are gaining fields for a Foxglove address and allowed origins, and `WebViewer` will start a second server when asked. This file only has to expose that on the command line. I add `--foxglove` with `expected(0, 1)` so it can be bare or take ADDR:PORT. Its default string is 127.0.0.1:8765, matching the `WebConfig` defaults, and it reuses `kHttpCheck` so address parsing matches `--http`. I add `--allow-origin` as a repeatable single value with `TakeAll`, because several origins may be needed. The usage string gets both flags.

Edge cases to look at: how CLI11 fills `o.foxglove` when the flag is bare. The empty string means "none", so a bare `--foxglove` must still end up enabled. Also check that `kHttpCheck` allows port 0. Tests should pin a bare flag, a flag with an explicit address, and multiple `--allow-origin` values being collected in order.